Ownership of operating-system and C runtime handles is done differently in each file: some wrappers are hand-written per file, some code frees handles by hand, and names and return conventions disagree. All of these owners should follow one set of conventions, and no handle should go unreleased on an early-return path. Closing a file must still report a failed final flush.

Right now this file defines the out-of-line members of CStdioFile itself: move assignment, Reset, and a Close that returns 0 when there is nothing open. Otherwise Close returns the fflush result if that is nonzero, else the fclose result. The flush comes first because the runtime's fclose does not report bytes its own flush could not write, such as on a full disk. gCFile::Close turns "== 0" into kOk or kFileCloseFailure. I am moving these definitions out of this file into the shared handle-wrapper code, where Close answers a bool for success. That keeps this file from carrying its own copy of ownership logic. The other owners are also being aligned to the shared wrappers: Release instead of Detach, module and window owners, and a paint scope.

The gCFile call site therefore flips from comparing against zero to testing the bool. The shared Close still needs a look to confirm it keeps the flush-before-close rule and treats an already-closed file as success. If it does not, gCFile::Close would start reporting a failure for an unopened file. A test should pin down three things: an unopened file closes with kOk, a failing flush yields kFileCloseFailure, and move assignment closes the file the target held before.